Documents read as UTF-8 are drawn byte by byte as Windows-1252, so any non-ASCII character shows as several wrong glyphs. Drawing surfaces should render such text as real characters, positioned one cell per character, so UTF-8 documents display correctly on screen.

Today the surface base class offers only `ExtTextOut`, whose text the surfaces read as single-byte code page bytes. The painter surface, for example, turns it into a string with `FromAnsi`, and `advances` has one entry per byte. A UTF-8 multibyte sequence therefore becomes several glyphs, each taking a column of its own. Converting to Windows-1252 before the call would lose every character outside that code page. So I'm adding a second virtual entry point that takes valid UTF-8 with one advance per character, the unit callers lay out by.

I'm making it virtual but not pure. That way surfaces that never draw Unicode still compile, and get a fallback that shows Windows-1252 characters as themselves and "?" for the rest. The painter and recording surfaces override it. The painter has to give the low half of a surrogate pair zero advance so that characters past U+FFFF stay in one cell. The recording surface should flag the call as UTF-8 and keep one advance per character. Tests should check that the advance count follows characters rather than bytes, that surrogate pairs get a single cell, and that the fallback produces "?".